The simulated GVX broker has no way to make an order send come back null the way a real broker does when it declines an order outright. Tests can make a call throw through FailCall, and they can have an order rejected after the broker takes it. They cannot cover the third outcome, where the send simply returns nothing. That leaves untested the path where the trading layer reports "Cannot send order." under the caption "Order Error!". The simulator needs a scriptable, one-shot decline that covers plain, one-sends-other, OCO and bracket sends.

Today each send entry point in SimulatedGvxBroker (SendOrder, SendOSOOrder, SendOCOOrder, SendBracketOrder) does three things before it builds anything. It stores on return, runs CheckScripted for its own call name, and requires a login. After that it returns nullptr only when Takes fails, meaning a draft has missing parts or names an unknown account. The only way a test can get a null send is to build a broken draft. That checks something else: it exercises draft validation, not a broker that turns down a valid order. CheckScripted throws, so it leads to a different message ("Gateway down" in the existing test). RejectNextOrder acts after the order is taken.

I want a single flag on SimState, declineNextSend, set by a new public DeclineNextSend under the state mutex, the same way FailCall and FailNextConnect are set. A small helper, SendAccepted, reads and clears the flag in one step with std::exchange, so the decline fires exactly once. I check it in all four send functions, right after RequireLogin and before the drafts are read. Because of that placement, a scripted error or a missing login still takes precedence, and the decline doesn't depend on whether the drafts would pass Takes. I could have reused the errors map keyed by call name, but that path throws. Keeping one flag shared by all four sends also lets a test decline whatever kind of send the code under test happens to make, without knowing which API it uses.

The flag is consumed whenever one of these sends gets past CheckScripted and RequireLogin. If either of those throws, the flag stays set for the next send. One send declines, and the next one goes through normally. The early return still runs under StoreOnReturn, but nothing has changed, so nothing should be written. Besides the state field and the header declaration, the file needs `<utility>` for std::exchange.

The test should call DeclineNextSend, confirm the prompt, send a plain limit order, and pump. Then it should pin down four things. The broker's order count stays where it was. Nothing new is collected. A third prompt appears with the exact text "Cannot send order." and the caption "Order Error!". That shows the null answer reaches the user with its own wording, distinct from the throwing-call message.